The rule that turns a JSON node into its plain text (a string's contents, empty for null, otherwise the node's JSON text) is written out separately in several places and already differs slightly between them. It should be defined once and shared, so these places cannot drift apart.

In this file, AppendRow converts each member through a file-local PlainText. That helper returns a string's contents, "" for null, and JsonTreeOf(v).ToJSON() for anything else. TJSONHelper has its own PlainValue in an anonymous namespace, which lacks the null case, and JSON2Code inlines the same string-or-JSON choice. I could expose PlainValue, but it lives inside TJSONHelper's internals. A free function declared beside JsonTreeOf fits better, since it is built directly on that function. So I drop PlainText here and call the shared one. AppendRow keeps its behaviour: it throws on a missing member and parses date names as before.

Null is the edge case to check. MemberValue already returns the default for null before converting, so it is unaffected. JSON2Code, however, will now give "" for a null member (probably "null" before), which it then turns into " " before TypeOf. That needs a look. Tests should cover string, null, number and object members in AppendRow, and a null member in JSON2Code.